The attribute server root accepts any drop that carries the service MIME format in column 1 or 3, whatever the bytes are. A forged payload, one from another process, or one naming a library template deleted since should be refused. Only a live template of the service library should be accepted.

Right now AttributeServerAdapter::canDropMimeData only checks that the data exists, that it has the "X-KV/X-Service" format, and that the column is 1 or 3. The payload is never read, so any bytes pass. dropMimeData ignores its data completely. The fix is to resolve the payload to a real Service in the library through the shared template-drag helper, both when deciding whether to accept and again at drop time. The library can change between the drag-enter and the drop, so checking only in canDrop would not be enough. A null data pointer must still be refused.

The existing tests set arbitrary byte strings like "1f2e3d" as service payloads, and those would now be rejected. So the profile-adapter, attribute-server-model and profile-view tests need a real payload. A shared test helper can add a fresh user template to Services and return its drag payload. In canDropMimeData_data I add two rows. One is a forged "deadbeef" payload, which must be refused. The other builds a live payload and then removes the last service from the library before the check, and that must be refused too. The column rows keep their expected results.